The download manager tests pin down much more than the manager's contract. They check exact log text, whether callbacks were destroyed, a pass counter, the real task factory with an ftp link, and drained-pool paths. They also depend on a start hook that exists only for testing. Small internal changes break them even when behaviour is correct, and they are slow to read. I want a smaller suite that still covers start order under the limit, failed starts, cancel of waiting and running tasks, pause during start, and StopAll. Tests should check outcomes, not internals.

Right now the fixture's MakeManager takes an optional FactoryInterface. When none is given it falls back to a FakeFactory, and then it dynamic_casts whatever it got back to FakeFactory. That cast gives null for the real TaskFactroy used by UnknownSchemeIsRefusedAndQueuesStayAsTheyWere, so factory_ is quietly null in that test. Only that one test needs the parameter. If I drop it, the fixture can always build a FakeFactory, keep its pointer directly without a cast, and stop including the real factory header.

Probe carries a deleted flag that ProbeCallback's destructor sets. Many tests assert it, so they are really checking who releases the callback and when. That is an ownership detail. The behaviour a caller sees is whether the callback was invoked, and when, through invoked and state_at_invoke. I'll remove the flag and the destructor override and keep the invoke checks. Where a test checked "not invoked and deleted" for two callbacks, a single sum of invoked counts equal to zero says what matters.

Several tests check exact log strings, such as "[Start task b failed][0xa044021a]", "[The canceling target is not found.]" and the QueueDeferredFunctionCall2 line with its numeric code. Any rewording of a message breaks them. The package state and error_code checks next to them already show that the failure happened and why, so I'll keep those and drop the log counts.

Some whole tests cover narrow paths rather than the contract.

- PassOverOnlyPausingEntriesStartsNothingAndEnds needs the test to hold the package lock and count passes. Without it, passes() has no users, so it goes too.
- PassesAfterThePoolIsDrainedAreDropped ties the manager to how the work pool fails after Drain.
- LateCancelOrCancelOfAnUnknownTaskStillInvokesItsCallback sets a package straight to STATE_DOWNLOADING behind the manager's back.
- SlowInitializeHoldsUpNothingElse exists only through set_start_hook_for_testing. Once it is gone, that hook probably has no other users in the tests and may be worth removing from the manager. I still need to check that.
- The idle StopAll prelude in StopAllReturnsOnceRunningTasksHaveEnded builds a second manager just to time a no-op, and the real case follows right after.

I'm not changing the manager's behaviour in these paths, only no longer pinning them here.

In the tests that stay, I'll trim assertions that repeat something already implied. Examples are "start a" before "finish a", start_calls and has_callback on a task whose initialize failed, and RunningCount after a StopAll that gave up. The ordering checks that matter stay: finish of one package before initialize of the next under a limit of one. So do the final state checks, such as READY after nothing was downloaded, ERROR with the right code, and PAUSEING at the moment the cancel callback runs. The loop over a, b and c keeps one invoke per done callback and STATE_READY.

The sibling suites for the HTTP task, the Tavp task and the persister get the same trimming. Their test-only hooks such as during_create and the package-added hook lose their uses, and includes that no longer have users go with them. After the edit, every remaining test should still pass against the current manager. The suite should compile without task_factroy.h, and nothing should still refer to probe deleted state or passes().